The test sources have a hand-aligned, column-packed layout for long ExpectControls initializer lists and a few long expressions. That layout does not match what the project's formatter produces. The tests should be laid out the way the formatter wants them, so that formatting checks pass and later edits to these tests produce clean, minimal diffs.

In the OptionStateFile test, the ExpectControls call after loading packs two {caption, checked, enabled} triples onto one continuation line. Other test files use the same kind of manual column alignment in their control lists, and the formatter would lay all of these out differently. The cause is probably the bin-packing and alignment rules in the formatter configuration. When an initializer list is too long for one line, the formatter puts one braced element per line, aligned under the first. I am reformatting to match that output instead of changing the configuration, because the other test files need the same treatment.

This is whitespace only. The five expected controls, their order and their true/false flags for kPrefetcher, kKernel, kFileCache, kTrim and kPageFileClear must stay exactly the same, so the test asserts the same state. No separate test is needed. The check is that the suite behaves as before and that running the formatter again leaves the file unchanged.